Detail tables linked to a master get slow as the data grows. Every time the master moves to another record, the detail view looks at every stored row to find the ones whose link fields match the master's keys. With a few thousand registrations and tens of detail rows each, that cost is paid on every navigation. Detail views should find their rows in time that does not grow with the whole table. They must still show the same rows, in the same natural order, with filters applied, after inserts, edits, deletes and emptying. Code also needs a cheap way to read one field across all stored rows.

Today `refreshVisible` handles the linked case by walking `m_store->rows` in full. For each row it compares the detail link fields against `masterValues()` with `compareValues`, then applies the filter. There is nothing to narrow the walk. A detail table that holds rows for many registrations is scanned from end to end each time the master's current record changes. The rows sit in a `Store` that clones share. Anything I add to speed this up has to live there and has to stay correct no matter which clone changes the rows.

My plan is a lookup, kept per store, from link key values to the group of rows holding them. It is keyed by the list of detail field indexes and built the first time a view asks for it, so tables that nobody links to pay nothing. The hard part is keeping it current. Right now rows are changed in place all over `Table`. `post` assigns `row->values` or inserts next to `m_insertBefore`, `remove` erases, `emptyTable` clears, and `appendRowValues` pushes to the back. I'll route all of these through `Store` methods that change `rows` and tell every index. The edit path passes the old values, so a row whose link field changed moves between groups. That is the main reason for this wrapping: an index that lives on its own and gets rebuilt on change would throw away the gain for tables that are edited often.

Order matters, because the scan gives rows in natural order and the detail view must not reorder them. I'll give each row a sequence number, which `open` and `createDataSet` assign on load, so groups can be kept sorted by it. Appending takes the next number. An insert before an existing row has no free number between its neighbours. In that case I number the whole store again in its current order. The relative order of rows already indexed stays the same, so the groups remain sorted without re-sorting. Inserts in the middle are rare enough that the full renumber is acceptable.

The index matches keys exactly, but `compareValues` may treat different kinds of values as equal, for example text against a number. So I only use the index when each detail link field and its master field have the same kind (text, number or date). Lookup fields and mismatched kinds fall back to the existing scan. That is better than trying to normalise keys inside the index, which would have to copy `compareValues` and could drift from it. The filter check becomes one shared lambda so both paths apply it in the same way. A master with no current row still shows nothing, as before.

I'm also adding a read of one field over every stored row in natural order, which ignores filters and the master. It is probably meant for `NextLocalNumber` to scan the loaded tables rather than reread the files. The tests should then fill detail tables through `emptyTable` and `appendRowValues`, and both of those now go through the store methods.

Tests should check that the detail rows match what a full scan gives, in the same order, in several cases. They include an append, an insert before an existing row, an edit that changes a link field in either direction, a remove, `emptyTable`, and an active filter. They should also check that a change made through a clone shows up in another clone's detail view, and that mismatched field kinds still find the same rows through the fallback.